When a picture is exported with watermarks, the metadata carried over from the source can still leak or mislead. A multi-page TIFF brings along directories for its other pages and sub-images, and a maker note may hold a preview of the unwatermarked picture. Resolution given per centimetre is passed on as-is, and many readers misread it. A broken XMP packet is handed on as though it were fine. The wanted outcome is that only the first picture's metadata is copied, maker-note previews are dropped, and resolution is expressed per inch. A damaged XMP packet should be left out, and a flag should record that it was damaged.

Right now readExif walks every datum in the EXIF block. It skips a datum only when its group is "Thumbnail" or when isStructuralTag matches. The structural list holds the Image tags that describe pixel storage or writer-laid blocks, plus Photo's InteroperabilityTag. That was enough for a single JPEG. A TIFF with several pages, though, has groups like Image2, SubImage1 and SubThumb1 that pass straight through, and they get reattached to an output that holds none of those pictures. PageNumber and PageName in the Image group are the same kind of thing: they describe a position in a multi-page file the output is not. So I add both to kImageTags and bump the array size from 28 to 30.

I turn the single Thumbnail check into a broader test for "another picture's group". That covers Thumbnail, anything beginning SubThumb or SubImage, and anything beginning Image other than "Image" itself. The test is by prefix because the numbering is open-ended. I keep the exact comparison against "Image" so the primary IFD survives. I also have to make sure it doesn't catch "Photo" or "GPSInfo", and it doesn't.

Maker notes are vendor-specific and have no fixed list of groups. Their preview images show the picture before the watermark. I considered listing vendor groups, but that would never be complete. Instead I drop any datum whose group or tag name contains "Preview" or "Thumb", except in Image, Photo and GPSInfo, which I exclude first so standard tags are never hit by the substring match. This is blunt, and it may drop a harmless maker-note tag with those words in its name. That loss is cheap next to leaking the unwatermarked picture.

For resolution, exifFromProperties already writes X/YResolution with unit 2 when DPI properties exist. But a copied TIFF dictionary can bring unit 3, centimetres, along with its values. After the DPI block I normalise: if ResolutionUnit is 3, I multiply each positive resolution by 2.54, store it as a URational through floatToRationalCast, and set the unit to 2. A zero or missing value is left untouched, but the unit still changes. The rational's parts are cast to uint32_t, so a negative result would wrap. Values are positive here, so that's fine.

For XMP, readMetadata currently stores any non-empty packet. I parse it first with XmpParser::decode inside a try block. When it fails or throws, I don't store the packet and set the DamagedXMP property to 1 instead, so callers can report the damage rather than pass along bad XML. The return value still counts the packet as present, so a file whose only metadata is a broken packet still reports having metadata. The property constant lives in the shared header. Elsewhere, the export path also drops xmp:Thumbnails, and HEIF sources drop their EXIF orientation. Those changes sit alongside this one.

Tests should check several things. A multi-page TIFF should yield no Image2, SubImage or SubThumb entries and no PageNumber or PageName. A maker-note preview tag should vanish while ordinary maker-note tags stay. A 100 pixels-per-cm source should come out near 254 with unit 2. A garbled XMP packet should leave XMP unset and DamagedXMP set to 1, while a valid packet is still kept.